Ending an engine session is currently a hand-written teardown that each program and test repeats, and the copies differ. Some of them leave engine state behind, such as held keys, the counter source, globals, shader and sky objects, or draw vertices. Teardown should have a single complete ending so a second session in the same process starts exactly like the first. The reopen benchmark's leak check should then see only real leaks.

At its end, the benchmark tears the engine down by hand. It calls DestroyPhysicsWorld and ClearLevel, then resets ShaderManager, SkyBox, Camera and HiResTimer. The physics and vehicle tests do their own variations: some clear async key state, some call ResetGlobals, and none reset ShaderManager. Every caller has to know every piece of engine state, and each one misses something different. Draw vertices, the performance counter source and globals like ClearColor are left as they were. I'm moving the whole sequence into one ShutdownEngine next to OpenLevel, so it sits beside the code that creates the state. That is better than extending each hand list, because the benchmark's leak check only means something if teardown is complete.

The benchmark then calls ShutdownEngine and swaps its includes to the GlobalUnits headers and app/Kez_Startup.h. The two test fixtures change the same way. A session test should start the Playground, dirty the scores, keys, counter and crouch state, shut down, and check that nothing is left. It should then start a second session and check it matches the first.